Reading the header of a progressive JPEG whose data ends in a cut scan header can read a byte past the end of the buffer and crash. Each such file should still be read correctly, with no read outside the file's bytes.

In countBlockVisits the marker walk loops while pos + 4 <= size, which covers the marker bytes and the two length bytes. For a start-of-scan marker it then reads the component count at data[pos + 4]. When a scan header ends with exactly its four bytes (FF DA plus the length), that index equals size, one past the end. Under the sanitizer this shows up. In a normal build the read usually lands in readable memory and goes unnoticed, which is why the test should put the file's last byte right before an unreadable page.

My fix bounds each read by what it needs. The loop runs while pos + 1 < size, so it can always inspect two bytes. The length is read only when at least four bytes remain. The count is read only when at least five remain. Otherwise the walk stops, much as libjpeg stops on a cut marker. The per-component loop already checks pos + 5 + 2 * i < size. The wider loop condition now also lets a standalone marker in the last two or three bytes be stepped over rather than ending the walk. I keep the early exits rather than widening the guard, because a wider guard would drop headers that are still valid. The test covers a header cut after one through six bytes, plus a large zero-padded file. It should check that readJpegHeader still returns the 16-pixel width.